Pressing Return or Enter on a focused button in the main window does nothing today; only Space clicks it. Keyboard users expect Return and keypad Enter to click the focused button once, as Space does. That should work without changing how the buttons are drawn.

WrappingButton today only overrides paintEvent, so key handling is QPushButton's. QPushButton clicks on Return only when it is a dialog's default or auto-default button, and that would also change how it is drawn. Setting autoDefault therefore isn't the right fix for these fixed-layout buttons. Instead I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers other than KeypadModifier, it accepts the event and calls click(). Keypad Enter arrives with KeypadModifier, so that bit has to be masked out. Other modifier combinations, and every other key, fall through to QPushButton::keyPressEvent, which keeps Space working.

Auto-repeat matters. A held key should click only once, so repeats are accepted but don't click. The header comment needs updating, and the class declaration needs the override. The test should walk the tab order with Tab and Backtab. It should press Return on df_dll, keypad Enter on df_nomral and Space on df_bin, then check that each runs exactly once and focus stays on that button.